Unpacking a tar archive writes each file straight into its final place. If the stream breaks partway, for example because the connection drops, the target is left half written, and a reader cannot tell it from a complete file. We want unpacking to offer a mode in which a file only shows up under its name once all of it has arrived. A cut stream must leave either the old file or nothing, and no stray temporaries. Separately, framing a large delta with a length prefix should not need a second full copy of the delta in memory.

The delta applier already does this the right way for its own output. It has a local TempFile class that opens an exclusive, no-follow ".delta-" file with a random name inside the target's folder. The destructor unlinks that file unless committed() was called after the rename. The name prefix and the 0600 mode are hard-coded, and the class is private to this file. The tar extractor needs the same behaviour with its own prefix, and with a creation mode that follows the entry's permission bits.

A second copy of the class would duplicate the retry loop, the error text ("open <dir>/<name>") and the cleanup, and the two copies would drift apart. So I'm moving TempFile into the shared filesystem helpers next to removeAllAt, with `prefix` and `mode` as constructor arguments, and deleting copying so the destructor cannot unlink twice. The random_device loop goes with it, so this file no longer needs <random>. applyInto then builds it with ".delta-" and 0600, which keeps its current behaviour. The out-of-attempts message becomes prefix plus "*", and for deltas that is the same text as before.

The tar side adds an atomic option. The entry is written to a ".tar-" temporary beside the target, renamed over the target, and then committed. When a regular file already exists there, its permissions are kept: the temporary is made 0600 and fchmod'ed to those permissions afterwards. Otherwise the entry's bits are used at creation, and the umask still applies. A directory at the target is still an EISDIR error. A link at the target is replaced by the rename and never followed.

The tar test should cut the stream between entries, cut it inside the second entry's data, and let one run finish. In every case it should check that the folder holds only complete files and no leftover temporaries. For FrameInPlace I'm inserting the 4-byte prefix at the front of the existing string, so it usually reuses spare capacity instead of allocating a second buffer. The test should check that its output equals EncodeLengthPrefixed for an empty payload, a short one, and one larger than 65535 bytes.